The desktop program can only show message boxes of a fixed kind, each with its kind's title and icon. Some plain notices need a box with just the application's display name as title, no icon and an OK button. These should still reach the test and batch hook instead of blocking.

Right now the message-box helpers only offer ShowMessage, which takes a TMessageKind and builds the box from it, with the title from MessageTitle and an icon. When a hook is installed it goes through Hook() instead of a real QMessageBox, so tests and batch runs never block. A plain notice has no fitting kind, and bending one of the existing kinds would bring in an icon and a title that are wrong for it. So I'm adding ShowPlainMessage(text, parent). It takes the title from QGuiApplication::applicationDisplayName(), which needs that include, and shows a NoIcon box with Ok.

The hook has no "plain" kind. I'll report the call as mkInformation, pass the application title and Ok, and ignore the return value, since there is only one button. Adding a new enum value would touch every hook that reads the kind. The header gets a declaration whose comment states that the hook sees an information with the application's title. A test should install a hook and check the kind, the title, the text and the Ok button it receives.